When a file is replaced atomically, the new file belongs to whoever wrote it. The replaced file's user and group are lost, and setuid, setgid and sticky bits get copied onto it. The replacement should keep the original user and group where the writer is permitted, and it should never carry those special bits.

Today AtomicFileWriter::Open stores only the replaced file's mode from PrepareReplace. That mode is taken as st_mode & 07777, so it includes setuid, setgid and sticky. Commit then calls platform::SetPermissions on the temporary file before the rename. The temporary file is created by the writer, so when root edits someone else's file, the file that replaces it is owned by root. That file can also carry setuid from the original, so it would run with rights its real owner never granted. I want PrepareReplace to record the uid/gid and keep only the 0777 bits. The writer should store the owner alongside the mode, and the POSIX helper, renamed SetOwnerAndPermissions, should fchown the open descriptor before fchmod.

The chown only happens when uid or gid differs from the file's current owner. If the full fchown fails, as it will for a non-root writer, I fall back to changing only the group, which a member of that group may do. A failure there is ignored, and the call's result stays tied to fchmod alone. The chown has to come before the chmod, because chown can clear mode bits. I also mask the mode again inside the helper. On Windows the helper just takes the extra argument and ignores it.

Tests should check three things. Special bits on the target are dropped after replace. The group survives when the writer belongs to it. When running as root, the uid and gid of the original are restored.